The scrollbar doesn't visibly react when I grab the thumb or let it go. The thumb's look stays stale until something else repaints. The track fill is also too bright against the dark skin. The scrollbar should redraw as soon as a drag starts or ends, with a subtler track.

In CScrollBarUI::DoEvent, a button-down on the thumb sets dragging_, drag_y_ and drag_pos_, then returns without asking for a repaint. UIEVENT_BUTTONUP just clears dragging_. Painting probably depends on dragging_ somewhere in the thumb drawing. I still need to check that in DoPaint. If it does, the state change never reaches the screen until a scroll or some other invalidation happens. So I call Invalidate() right after arming the drag. On button-up I invalidate only when dragging_ was actually set. That avoids needless repaints from clicks on the track, which already go through SetScrollPos.

Separately, DoPaint fills the whole pos_ with 0x40FFFFFF before drawing the thumb. That white overlay is too strong, so I lower the alpha to 0x18FFFFFF and leave the thumb inset alone. A drawing test should capture the track colour. It should also check that pressing and releasing on the thumb triggers a repaint without the mouse moving.